Memos in FastReport-style templates can carry a Formats list as a child element, with one display format for each bracketed expression in the memo text, in order. Today that list is ignored, so every bracket is shown with the memo's single DisplayFormat. Reports that mix numbers, booleans and separators in one memo come out wrong.

Each bracket should take the entry at its position. An empty entry, or a bracket past the end of the list, falls back to the memo's own format. A format written inside the bracket still wins. Hidden zeros are still hidden first.

Right now a memo formats every expression it expands with DisplayFormat(). The memo tests check that one-off formats written inside a bracket and the display format both work, and that HideZeros suppresses zero values. Nothing in the memo model holds a per-bracket list, so a template's Formats element has nowhere to go. I'd expect the reader either drops it or reports it, which I still need to confirm.

The fix has two halves. First, the memo needs a TfrxFormats collection that the XML layer can fill from a child element. The report gets elementCollection for Datasets, Variables and Styles as well, and the memo does the same for "Formats". It writes the element back only when the list is non-empty, so memos without a list keep their element-free form. Second, the expansion needs a lookup, BracketFormat(index), that returns the list entry if the index is in range and the entry is not empty. Otherwise it returns DisplayFormat(). "Empty" has to mean fkText with no format string and no decimal or thousand separators, so an unset entry really stands for the memo's own format. A TfrxFormats::Add is needed so tests and the reader can append entries.

The harder part is counting brackets consistently during expansion, which probably happens in the loop that finds bracket pairs. A nested bracket like [n[1]] must count as one slot, not two. A bracket carrying its own "#..." format still uses up its slot even though its inline format wins. A page-total bracket such as [TotalPages#] also takes a slot, even when it is left in place for a later pass. Counting continues across lines, so a bracket on the second line gets a later index and, with no entry there, the memo's format. HideZeros must be applied before any format lookup.

The new test needs FormatSettings pinned, and so does the template test that loads the list from a fixture. So I'm moving the local SettingsScope helper into the shared test support header, with copying deleted, and using it from both places instead of keeping two copies.

The test should set up variables of several types: a decimal format with a comma separator, an integer format overridden by an inline %2.3f, a boolean "no,yes" format, an empty entry, and a bracket beyond the list. It then checks the exact joined output, "1.5|2,50|3.000|[TotalPages#]|4.000|yes" followed by "2.5" on the second line. A second check with HideZeros on and a zero value confirms that the hidden zero stays blank instead of being formatted.